When no probe finds the unit at start, the dialog looks for and attaches it inside OnInitDialog, before the window shows. Opening and reading the unit holds up the first paint, and the window appears late. The window should be able to show at once and attach the unit right after. Until the unit has been looked for, the title must not claim there is no hardware. The start focus should land on Update when a package is ready, and otherwise on Open.

Today, when the probe is absent or returns false, OnInitDialog calls QV_Hid_findUnit with AttachUnit and then RefreshDeviceState. So the unit is opened and read before the dialog has painted. I'll add an opt-in setting, defaulting to the current behaviour. When it is on, OnInitDialog only marks the attach as pending and leaves the title as the bare caption. A paintEvent override then acts on the first paint only, using a painted flag. It queues the attach with a zero-delay single-shot timer, so the rest of that paint finishes first. I attach from paint rather than from showEvent because the window has to be on screen before the slow read starts.

Inside the deferred lambda, the window may already be shutting down or closing, or m_machine may be gone. A device notice may also have attached the unit first, so I check IsConnected before attaching again. For focus, PlaceStartFocus runs at init, on first paint, after the attach, and in ChoosePackage. It stops once the user acts; OnClickUpdate clears m_startFocus. A test should show that the window paints before the attach happens, and that no "no hardware" title appears in between.